The picture-position report is built inline, so reporting the box of any other child control means repeating the same lookup, coordinate mapping and formatting. I want one shared way to print a named child's box relative to its window, with the same "picture" output as today.

Right now printPicture finds the picture child with EnumChildWindows and findPicture. If there is no child, or GetWindowRect fails, it writes "picture none". Otherwise it maps the screen rect into window-client coordinates with MapWindowPoints and writes "picture left top right bottom" through snprintf into a 96-byte buffer. None of that is specific to pictures except the label and the child lookup. Any other control I want to report on would copy the whole block.

I'll move the null/GetWindowRect check, the mapping and the formatting into writeChildBox(label, window, child). printPicture then only finds the child and hands it over. Passing the label in keeps the "none" line and the coordinate line prefixed the same way. The helper has to keep the null-child case, because findPicture may leave picture as nullptr. It should probably live above printPicture, and any other callers can go through it too. A test should pin the exact output in both cases: "picture none" and the four-number line.